Saving a save data file only works from the command's own stored snapshot, so nothing else can write a slot from a table of its own. The new save and load screens need to write their own table into a slot. This must use the same file naming and atomic write as today.

Today CFuncSave::SaveDataFile(slot) returns false when m_snapshot is null. Otherwise it builds the name with MakeSaveDataFileName, serialises m_snapshot with AppendTo and hands the bytes to WriteFileAtomically, reporting the reason on failure. The snapshot is the only input, so code that holds its own ScriptValueTable cannot reuse this path. The save screens probably need that, since they read and write save data through temporary tables.

I'll split it. A new overload takes a const ScriptValueTable& and does the naming, serialising and atomic write. The old slot-only overload becomes a thin check: it returns false on a null snapshot and otherwise forwards *m_snapshot. I prefer this to adding a parameter to the existing function or swapping m_snapshot for a moment, because both of those would disturb present callers. A test should show that the old overload still fails with no snapshot. It should also show that a given table, written to a slot, reads back the same as one written from the snapshot.